When a print queue's driver file cannot be read, the program treats the queue's paper as unknown. This happens when "lpoptions -l" fails, for example for a queue with no driver or for a print server reached only through its socket. The pages are then laid out on the locale's paper. The server often still lists the queue's default paper among its options, for example "media=iso_a4_210x297mm". Prints to such a queue come out on the wrong size, typically letter pages sent to an A4 printer. The program should use the default paper the server lists before falling back to the locale's paper.

Today, with no paper picked in Print Setup, the print layer asks the queue for its default paper through its driver file at print time. If "lpoptions -l" fails, it falls back to the system's paper for the locale. The queue is told no paper either way, and a paper the person picks is laid out and sent. The current test pins the locale to C.UTF-8, so the fallback case expects A4. That proves little: A4 is also the most likely paper for the queue, so a test under that locale cannot tell a fallback to the locale from a correct reading of the server's default.

The cause is that the driver file is the only source consulted. The server answers plain "lpoptions -p Shop" with the queue's options, and the default paper appears there as a PWG media name. The code should ask for the driver file's options first and, only where that fails, ask for the queue's options and take the media entry. I prefer this to something like guessing from the printer's device URI, because it is the server's own answer. Being a second question, it also falls under the same per-question time limit the print system already applies.

For the test to mean something, the locale must give letter paper, so the fallback and the server's A4 give different results. That needs a test helper that builds a letter-paper locale with localedef and sets it for the scope. The test should fail loudly if localedef cannot build it, instead of passing on the wrong paper. The fake print system also needs a way to set the media the server lists per queue, and to list none. Each case should clear it first, so a value from an earlier case does not leak into the next.

Several edge cases matter for parsing. The media value can carry extra comma-separated parts, as in "iso_a4_210x297mm,tray-2". It can be a plain name like "legal". It can be a PWG name whose size has no standard id, like a photo size, which should become a custom size. Some values must not count as a known paper: a "custom_min" range, a zero dimension, a bare tray name, and an empty value. Each of these leaves the paper unknown and lays the pages out on the locale's paper.

In this file, the print-layer test grows two cases, with and without a picked A5, where the queue has no driver file and the server lists A4. The unpicked case must lay out A4. The picked case must still lay out and send A5. The existing "queue names no paper" case now expects letter, because the locale is letter. The comment is rewritten to describe that order of sources.

Elsewhere, the print-system test should pin the parsing table, the unchanged quarter-inch margin, and the order of the questions: the driver file's options first, then the queue's. The window tests probably also need checking under the letter locale, so that a print with no paper picked still sends none.